The test sources for the record file reader and writer, and several neighbouring test files, do not follow the project's automatic formatting style. Lambdas are folded onto one line beside other arguments, initializer lists are wrapped by hand, empty class bodies are written as `{}`, and trailing comments sit two spaces off the code. Running the formatter over these files therefore produces churn that gets mixed into unrelated changes and makes reviews noisier. Bring these test files into line with the formatter's output so that it reports nothing to fix. Test behaviour and every expected value must stay exactly the same.

The tests in this file read and write record files through `ReadRecordFile` and `ReadRecordData`, using helpers such as `Save`, `Text`, `RecordAt`, `Int32Bytes` and `BuildRecordBytes`. The logic is fine. The layout is what is off. `ReadAll` passes a lambda body of `if (header) *header = h;` on one line next to the file name. `DataAccessFile` has an empty `{}` body. A comment in the record-length table sits two spaces after its comma. Several string concatenations and `TRecords` lists are broken at places the formatter would not choose. Whoever last touched these files probably formatted them by hand, so the files drift away from what the formatter emits.

The cause is only that these files do not match what the formatter emits. I want to run it rather than fix spots by hand, so that the result is exactly what the tool produces and stays stable the next time someone formats the file. From the neighbouring test files the style is clear enough. Empty class bodies become `{ }`. Trailing comments sit one space after the code. Long expressions break after `=` and continue on an indented line. A call with a multi-line lambda puts its arguments one per line, or puts the lambda on its own lines. Braced lists either fit on one line or are bin-packed into aligned columns. In this file, the `layout` vector in the golden-file test now fits on one line, while the `records` list in the window test splits one element per line.

I am choosing a formatter-only pass, kept separate from any behavioural work. Hand-tuning the layout, or adding format-off guards around the tables, would keep the readable hand wrapping of tables such as `expected` in the answer-file tests. But it would leave exceptions that every later format run has to respect. The aligned columns the formatter produces are still readable, so I accept its output as it is.

The risky spots are string and byte content. The thesaurus literal in the commonness tests and the Polish error messages contain multi-byte UTF-8, and some strings are concatenated from `std::string(1, 16)`, `Int32Bytes(...)` and `RecordAt(...)` pieces. Re-wrapping must only move the break points between operands, never touch the literals themselves. The same goes for the escaped `"Ma\xB3y"` in the cross-file test and the message strings compared with `MessageOf`. I should check that each reflowed expression still has the same operands in the same order. The rows of the record-length table and of the bad-record tables must keep their comments attached to the same rows.

Other test files get the same treatment: the commonness, answer-file and cross-file tests, and probably any other test with the same patterns. The `TTempDirTest` subclasses are the clearest shared case, since each one declares an empty body. Nothing in production code or in the test helpers needs to change. If there is a CI format check, it should now pass without exceptions for these files, though that still needs a look.

There is nothing new for a test to pin down, because the change alters no behaviour. What I need to confirm is that the whole suite still builds and passes with exactly the same expectations. That includes the golden-file test against `window.krz` with its 8206-byte size check, the checksum-first test, and the window-position round trips. A second run of the formatter must report no changes.